When a run that writes an output folder is interrupted by Ctrl+C, a closed terminal or a request to end it, only the temporary file being written at that moment is cleaned up. The files already placed under their final names, and the folders the run created, stay behind. The result is a half-written folder that a later run refuses to write into. An interrupted run should leave nothing behind, the same as a run that fails: its written files and the folders it made should be removed. This should work on both Windows and POSIX.

In this Windows writer, writeAndPlace creates a temporary file beside the target and calls watchTemporary. That copies the wide name into pendingTemp, sets tempPending and installs stopHandler with SetConsoleCtrlHandler. The handler deletes that one file and returns FALSE so the system ends the process. Because the file is opened with FILE_SHARE_DELETE, the deletion works even while the writer holds it. forgetTemporary removes the handler afterwards. The POSIX writer does the same with sigaction for SIGINT, SIGTERM and SIGHUP. Each writer can track exactly one path, and nothing above the writer can register anything. A folder write therefore loses everything already renamed into place, plus the folders makeFolders created, when a stop arrives.

I'm replacing both copies with one shared stop cleanup header. It keeps a stack of paths, each marked as file or folder. removeOnStop returns a place in that stack, nextStopPlace reports the current position, and keepFrom drops entries back to a given place. The folder writer can then register each folder it makes and each file it places. writeFiles wraps writeNewFileSafely in holdStop and releaseStop, so a stop cannot land after the file is placed but before it is registered. keepFrom(stopPlace) runs on every exit path of writeOutputFolder. On success it forgets the entries. On failure removeWritten has already done the removal. The writer itself registers its temp as its own nested entry and calls keepFrom(watched) when done.

The shared registry stores narrow UTF-8 names, so createTemporary now also returns the UTF-8 name it already builds into a caller buffer, narrowTemp. The FILE_SHARE_DELETE note moves into createTemporary's comment. The Windows side of the registry presumably has to widen names before deleting. I still need to check that this conversion is done ahead of time or in a way that works inside the console handler thread. Folder removal on stop should only remove folders while they are empty, and it should go in reverse order, files before the folders that hold them.

A test should start a long write, a class of 60, and wait until the first final file exists. It then sends SIGTERM and checks two things: the exit status is 143, showing the default action still ends the process, and the top folder made by the run is gone. The header's contract comment should say that a stopped run removes what it made, just as a failed run does.